Deciding a record file's encoding stops at the first byte sequence that is not UTF-8. That misreads mixed files and files with a damaged character, and then appends in the wrong encoding. The check should weigh each line, pass over lines that fit both encodings, and flag conflicts before appending.

Today DetectRecordEncoding scans the readable text once. It returns Cp932 at the first byte where Utf8SequenceAt fails, and returns Utf8 only when all non-ASCII bytes are valid UTF-8. I am replacing that with a per-line judgement in the record file code. For it I need one question answered cheaply for each line: would DecodeCp932 read these bytes with no problem? Calling DecodeCp932 with a problems vector builds a u16string and a list for every line, and the record code avoids that kind of per-line cost on purpose. So I am adding Cp932ReadsCleanly next to the decoder. It walks the same kSingleByte, kLeadRow and kDoubleByte tables and allocates nothing.

It has to agree exactly with the decoder. Bytes below 0x80 pass, as do single bytes that are neither kLeadByte nor kNoByte. A kNoByte byte fails. A lead byte fails when it sits at the end of the input, when the next byte fails IsTrailByte, or when its row is negative or maps to 0. Tests should pin that agreement on those cases and on an empty string. They should also cover half-width kana lines, which both encodings read cleanly.